The palette area in the Colours window has a fixed height of eight rows. A short palette therefore leaves a tall empty box below its swatches. The view should shrink to fit a small palette. A long palette should still cap at a few rows and scroll.

Right now Build wraps the palette Swatch_Grid in a QScrollArea and gives it a fixed size of 24*18+20 by 8*18+4. The height never changes. When Show_Palette loads a palette with only a row or two of swatches, the scroll area keeps its full height and most of it is blank. The width is fine, so I keep it fixed. The height should follow the grid: the smaller of the grid's own height and eight rows of cells, plus the same 4-pixel margin.

I keep a pointer to the scroll area as a plain QWidget, and I add a small helper that sets its fixed height. I call the helper once in Build, for the empty grid, and again in Show_Palette after Set_Entries. I name the 24, 18 and 8 so the helper and Build share one set of numbers.

I need to check that Set_Entries actually resizes the grid widget before the helper reads height(). If it only resizes later, on layout, the height will be stale. A test should load a short palette and a long one. The view should be short for the first and capped at eight rows for the second.